In the subcontract direct-cost report, the amount cells of each detail row and the cells of the summary row (the total label and the eight totals) are too short for a line of their Arial 7 text. The report's layout may now shrink or flag text that does not fit its box, so these figures risk coming out smaller than intended or being reported as cut. The fields of a row should also line up on one middle line rather than sitting at the top of their boxes. The wanted outcome is that every amount and total prints whole, at its normal size, level with the unit and the other fields of its row.

Each detail row in RpBand5 is kRowHeight (93) high. The five lead fields are rich texts placed at y 15 with a height of 63. The sixteen amount labels sit at y 34 with a height of 25 and are right-aligned. In the summary band, RpLabel13 sits at y 34 with a height of 30, and the eight total labels sit at y 34 with a height of 25. None of these controls sets a vertical alignment, so each text is drawn wherever its box puts it by default.

The trouble is that a line of Arial 7 is taller than 25 units. The text layout in the report now probably shrinks text to fit its box, or records it as cut when it does not fit, and the layout check seems to collect such findings. That means these boxes would either make the amounts smaller or produce a finding on every row. The fix is for these boxes to be tall enough for one line.

I could simply make each box taller while keeping it at y 34. That would push its middle line down, though, and the figures would no longer sit level with the unit. The unit field's middle is at 34 + 25 / 2, which is 46.5. The rich texts, from 15 to 78, are centred on that same point. So I am keeping 46.5 as the row's middle line and growing the boxes around it. A top of 24 with a height of 45 is centred there too, and it ends at 69, well inside the 93 row. I am putting those two numbers in shared constants, kValueTop and kValueHeight, with a comment explaining the reason, so the detail amounts, the totals and the summary label stay in step. RpLabel13 gets the same box. Its old height of 30 was also below the ideal and was not centred on 46.5 either.

A taller box only helps if the text is drawn at its middle. Every amount label and total label therefore gets TRpVertAlignment::Center alongside its right alignment, and RpLabel13 gets it alongside its centre alignment. I am also centring the five rich texts: bidBPCDNM, bidbpname, bidBDSIZE, bidBDUNIT and rpbidqty. Their boxes already share the 46.5 middle, so one-line codes and names will then sit on the same line as the amounts rather than at the top of a 63-unit box. Horizontal alignment, widths, the left offsets of 6 and the vertical rules in the summary band all stay as they are.

For edge cases, a value that is still wider than its 121-unit column (kAmountWidth minus 12) is a horizontal problem, and this change does not touch that. The shared height only fixes the vertical fit. A long name in bidbpname may wrap to several lines. Centring keeps that block in the middle of the row, and the 63-unit height is unchanged. The summary label spans the whole lead area, and centring it vertically should not affect its horizontal centring.

As for testing, rendering this report with a few rows should leave the document's LayoutFindings empty, with no amount or total drawn below its nominal font size. A test should also check that an amount's text, the unit's text and a total's text share the same vertical centre within a row, at 46.5 below the band top. That way a later change to one box cannot quietly move it off the line.